The memory table source, like a number of other files in the project, does not match the project's current formatting style. Its includes are out of alphabetical order, and statements and string concatenations are wrapped at a narrower width than the style now allows. I want the file brought into line with that style so formatter checks pass and later edits produce clean, behaviour-neutral diffs.

MemoryTable's source puts "database/data_access.h" before "base/error.h" after the file's own header. That breaks the alphabetical include ordering the formatter expects. The early-exit guards in current() and moveNext() split `if (eof())` and its raise call across two lines. The overflow message in setValue also wraps earlier than the wider column limit now requires. All of this is layout, not logic. The eof checks, the kErrNoCurrentRecord and kErrDataOverflow raises, the message text and the row assignment stay exactly as they are. So I am simply re-running the formatter's output by hand, not restructuring anything, for example by folding the duplicated eof guard into a helper. That would mix a behavioural refactor into a formatting pass.

The same reflow is probably needed across the other sources touched in this sweep, such as the connection, file creator and recent-file code, so they all agree. The risk is accidentally changing a string literal while rewrapping it. I need to make sure the overflow message still joins "The value is longer than the ", the max length, " characters that ", the column name and " can hold" with identical spacing. The existing tests for setValue overflow and for the no-current-record error should keep passing unchanged. That they pass, along with a clean formatter check, is what confirms the change.